When I save an area file and open it again, the likelihood estimate I computed for that area is gone. I have to run the estimation again. The estimate should be kept with the saved area and come back when the file is reopened, as long as it belongs to that area.

The area file itself cannot hold the likelihood estimate. It does have a sidecar beside it, the "Inventeringar" table, and that sidecar is gaining free-form note lines for things the area file cannot carry. The save code that writes the sidecar belongs to the area and survey side, and it should not know about likelihood internals. The session already has a `hooks` struct whose function slots the estimation installs, such as `densityBand` and `cancelEstimation`. So I add two more slots to it. `estimateNote` gives the current estimate as an optional line. `takeEstimateNote` accepts such a line on open and returns false when the line is not an estimate of that area. I fill both slots in `WireLikelihood`, next to `densityBand`.

Serializing and parsing the line belong in a likelihood-side unit. I include it here and call `LikelihoodNote` and `TakeLikelihoodNote` from it. The save side already checks that the hook is set before calling it. The open path probably needs to pass each note to `takeEstimateNote`, and that still needs a look. Tests should cover three things: an estimate saved and reopened is restored, a note from another area is rejected, and having no estimate writes no line.